The simulated programmer can only take image bytes into an open store session through a command-7 data block. Encrypted images arrive by another route. They need to feed the same session, or to refuse it with an error that command 51 then reports, so that they are handled like plain images.

Today image_data_block does everything inline. It checks that the block is well formed, asks store_obstacle whether the media has room, marks the session refused with an error code, sets last_error_code, and pushes each byte through session.unscrambler into session.bytes. None of this can be reached without a command-7 request. The code that opens encrypted objects probably has the decrypted scrambled bytes in hand, or a failure such as the new k_store_bad_object. It needs to append to the same session, or refuse it, without faking a request. So I pull the body out into store_image_data, which takes the scrambled bytes and a well_formed flag and returns whether they were taken. image_data_block becomes a thin wrapper that still answers k_accepted or k_not_accepted. I also add refuse_store(state, error).

For edge cases: with no open session, both functions do nothing and store_image_data returns false. Once a session is refused, its first error is kept, because a later refuse_store must not overwrite it, and every later call is turned away. A test should pin down three things. Command 7 replies as before. A refusal from the encrypted path makes command 51 report the stored error. After a refusal, no bytes are stored.